The plug-in still only passes audio through. Drive, warmth, wow and flutter, character, output level and auto gain have no audible effect, and the host is told there is no latency. The real tape engine needs to run: oversampled saturation for each channel, wow and flutter, and loudness-matched auto gain. Parameter changes must be smooth, and the output must not depend on the host's block size. Bypass must crossfade without clicks against a dry signal aligned to the reported latency. Mono and stereo layouts must both work.

Right now the processor header declares only `processHostBlock` and a `preparedChannels` count. The engine source says it is a placeholder, and its `prepareToPlay` just records the larger of the input and output channel counts. Nothing reads the parameters and nothing is reported as latency. Before the engine can exist, the header has to carry its state.

I am splitting the work into a block frame and stage seams. The frame handles chunking, reading the targets, control-rate updates, sub-blocks through the oversampler, output gain and the bypass crossfade. The stages are wow and flutter and loudness or auto gain, and they live in a separate stages source so they can grow on their own. An `EngineTargets` struct holds one chunk's parameter values: amounts from 0 to 1 and the level in dB. `readTargets` fills it once, so a chunk sees consistent values.

For smoothing, I don't want a per-sample smoother on every parameter feeding the tape channels. The smoothers run once every `controlInterval` (16) host samples as one-pole filters with a 20 ms time constant, and the sub-block is capped at that same length. Each `processSubBlock` then runs with fixed coefficients. The oversampler can also be initialised for `maxSubBlock` instead of the host's block size. `smoothersPrimed` lets the first chunk jump straight to the targets instead of gliding from the defaults. Output level gets a multiplicative `SmoothedValue` with a 20 ms ramp, because a level in dB should move geometrically.

Latency is the centre delay of the wow line, `wowBaseDelay`, plus the integer latency of the three-stage 8x half-band oversampler. `prepareToPlay` reports this and calls `setLatencySamples` only when the value changes. If bypass crossfaded against the undelayed input, it would comb-filter and the timing would jump. So `delayDrySignal` pushes the dry signal through a circular `bypassDelay` of that length, clamped to at least 1. `bypassMix` then crossfades linearly between that delayed dry signal and the wet signal.

There are edge cases. Hosts may send more channels than the engine handles, so `numEngineChannels` is clamped to 1 or 2, while the dry buffers use the full host channel count. Hosts may also send blocks larger than announced, so I keep `maxHostChunk` and split incoming blocks into chunks no larger than it, to fit `dryBuffer`. Auto gain needs the input aligned with the processed output, so the loudness stage is prepared with the same total delay as the wow line plus the oversampler. Everything has to be reset again at the end of prepare, because several hosts re-prepare mid-session. `EngineStages.cpp` needs writing, and `processBlockBypassed` probably has to route into the same host-block path.

Tests should drive the processor the way a host does, through a small harness that sets the bus layout, rate and block size. They should pin down several things. The reported latency must equal the base delay plus the oversampler latency. A host-bypassed run must return exactly the input delayed by that latency. Output at the cleanest settings must come out the same whether it is processed in blocks of 1, odd sizes or large sizes. Mono and stereo must both prepare and run, and a bypass toggle in the middle of a run must crossfade instead of stepping.